Every text lookup in the message catalog checks the language file on disk to see whether it changed. A window that opens looks up around a hundred texts, so it checks the file a hundred times. Checking at most about once a second is wanted, so that an edited language file still shows up within a second. Switching to another language directory or file must still take effect immediately.

Today `Refresh` runs before each lookup and asks the filesystem for the size and modification time of `languageDir_ / languageFile_`. It re-reads the file only when the cache is invalid or that identity differs from `cachedIdentity_`. The stat itself is the cost, and it is paid on every `GetMessage`. I'll keep a mutable `checkedAt_` time point from `steady_clock`. `Refresh` returns early while less than `recheckInterval_` has passed since the last look; otherwise it records the time and goes on with the identity check. The interval defaults to one second, and `SetRecheckInterval` lets tests set it to zero or to an hour. Using a steady clock rather than the wall clock means clock jumps cannot stretch or shorten the window.

`SetLanguageDir` and `SetLanguageFile` must reset `checkedAt_` as well as `cacheValid_`. Otherwise a new language would wait up to a second. The header comment needs rewording from "on the next lookup" to "within a second". The existing test, which edits the file between lookups, should set a zero interval. A new test should pin three things with a one-hour interval: an edit stays hidden, a different file is read immediately, and switching back with a zero interval picks up the edit.